Today the joined recording can only be written as HRM, whatever name the output has. Users want to name the output with a .csv extension, in any letter case, and get the joined workout as CSV they can open in other tools. Any other extension should still produce HRM exactly as before. This matters because HRM is rarely read outside Polar software.

Right now join_inputs throws away what join_recordings returns, smooths the result, then calls say_writing_joined and write_recording with plan.output_path without condition. So the output is always HRM. I want a small helper, write_output, that asks export_format_of about the output path. If a format comes back, it hands off to write_workout together with the worker thread count and the console. If not, it keeps the old HRM path, including the "writing" message. The choice of format sits with that lookup. Adding FIT, TCX or SVG later then means adding an export_format value as well as a new entry to the lookup table, and join_inputs stays the same. I am not adding a flag, because the extension already names what the user wants.

The workout writer needs more than the flat recording. It also needs the per-part boundaries, which I assume feed things like laps, so I keep the joined_part vector that join_recordings returns and pass it through. The exit code stays `written && !inputs.failed`. Tests should pin down four things. ".CSV" in upper case selects CSV. A path shorter than the extension, and other extensions, still write HRM and still print the writing line. A failed CSV write gives a nonzero exit.